A restore that stops after the old delta is deleted but before the work directory is cleared leaves a stale work directory over the restored delta, and the next Load cannot tell. A restore that stops at any point should be finished by the next Load.

Today Restore swaps delta.restore into place and first deletes delta.old, ignoring any failure. Only then does it remove and remake the work directory. If the process ends between those two steps, the disk holds just "delta" plus whatever the old work directory held. To Load, that looks exactly like a finished restore, so nothing clears the stale work. The cause is the order: the one sign that clean-up is unfinished goes away before the clean-up is done. Rather than add a separate marker file, I can use delta.old as the marker. I recreate the work directory first and delete delta.old last. Load should then treat delta plus delta.old as an unfinished clean-up. I still need to check that Load remakes the work directory in that state, not just removes delta.old.

One edge case is failure. Removing old can still fail and is still ignored, so the next Load sees delta plus delta.old and remakes an already empty work directory, which should be harmless. The step hook has to change too. OldRemoved becomes WorkRecreated, with a header comment saying the work directory is empty and delta.old goes next. The interrupted-restore test should stop at WorkRecreated and expect "delta" and "delta.old" on disk, then expect the next Load to treat the restore as done.